When a file has parameters we cannot decode (odd widths, a byte order that doesn't match, a float with the wrong size, an unknown data type), each one still gets its own all-zero column of event storage. The number of such parameters comes only from the TEXT segment, so a header can demand a lot of memory that no DATA bytes back. These parameters should share a single zero column and cost no per-parameter memory. Compensation that involves them must still work and must never write into that shared column. I also want tests that pin down how compensated log channels behave for values at or below one.

Today Decode calls AllocBlock(m_raw) for the full m_paramCount and points every rawColumns entry at its own slice. This happens before it knows which parameters it can decode. Undecodable ones simply stay zero. SeparateCurrentColumns works the same way: once any parameter is compensated, it allocates a second block of m_paramCount columns. So memory grows with the parameter count that TEXT declares, not with what DATA actually holds. The fix is to allocate only after the per-parameter plans are known. A parameter whose kernel is None points at one zero column placed after the stored ones. The unknown-type branch allocates with nothing decoded, so every column there is the shared zero.

I could leave undecodable entries null instead. But GetColumn, CurrentColumns and the readers expect a usable pointer for every parameter in range, and the existing decode tests read those columns as zeros. A shared zero column keeps that contract. It needs one extra column, and only when one is needed. Callers also need a way to tell "decoded and happens to be zero" apart from "never decoded". That is what HasValues answers, by comparing the pointer against the zero column.

Two cases worry me. The first is SeparateCurrentColumns. Its copy must cover only the m_storedColumns real columns, with the same layout, and it must return early when none are stored. An undecodable parameter's current pointer must keep pointing at the raw zero column and must never be written. The second is compensation. An undecodable parameter can still appear in a spill matrix, and what it reads as depends on scale. A linear one reads 0. A log one, with decades such as "4,0", reads as 10^0 = 1 when linearized. Other parameters are solved against that value, but the compensated result must not be stored into the shared column. I still need to check that the compensation path skips any column where HasValues is false, rather than writing through the pointer.

The tests should cover four things. Two undecodable parameters have equal raw column pointers, and HasValues is false for them and true for decoded ones. Compensated FL1 equals (raw − 0.1·b)/0.95, where b is 0 for the linear case and 1 for the log case. The undecodable column stays the same pointer as raw and still reads zeros. An uninvolved column C keeps its values. Alongside that, I want the log-channel behaviour pinned. A compensated linear value of 0.9 should become a negative channel (below −10). Zero and −90 should give one equal, finite channel that lies below log10(denorm_min)·256, so it stays beneath every positive value's channel.

The decode tests elsewhere should tighten to match. The unknown-data-type case should now report the undecodable error and exactly three all-zero rows. A float parameter declared as two bytes should join the table of undecodable cases. Inverted or negative DATA offsets should give zero events, not "at most three".